When Config.ini holds a value that is not a number, loading stops at that key. Every key after it keeps its default, the model may never be applied, and the patterns from the last run (tempRGB.bin) are not read. All the user sees is a bare "Read config.ini err!". A controller count outside the list leaves nothing selected.

The window should always open with everything it can apply. A bad value should fall back to that key's default, and the controller count should move to the nearest item. One message should list each fault, naming the file, the key and the written value, in Chinese and English.

Today TForm2::LoadConfig loops over kConfigKeys inside a single try. ApplyConfigKey throws a ConvertError as soon as ReadConfigNumber fails. The throw skips LoadResumeFile, the catch sets resumeFileSkipped_, and it shows ReadConfigFailedText with no detail. A text key such as TIME1..TIME5 is written straight into the edit text even when it is not a number. So one typo costs every later key, the model, and the stored patterns. A more local try around each key would still only be able to report the bare message, and it would not repair anything.

I want the repair logic in the config-key module, next to ReadConfigNumber, so the form stays thin and the pieces can be tested without a widget. A collector gathers Chinese and English lines side by side. Its message is the existing ReadConfigFailedText title followed by one line per fault. For a number key, ReadConfigNumberOrDefault returns the file's value. If that value does not parse, it adds a fault naming the path and "KEY=value" and parses the key's defaultValue instead, or "0" when there is none. For text keys, only names starting with "TIME" are checked, by a strncmp on the first four characters; other text keys pass through unchanged. The controller-count index is clamped to 0..count-1 with std::clamp, and any change is reported with the range and the value used. The clamp assumes itemCount is at least 1, which should hold for ComboBox4, but I still need to confirm the list is filled before the load.

The form side changes as well. ApplyConfigKey takes the path and the faults. ComboBox6Change runs through a step that turns a thrown exception into a fault. The single message is shown once, before LoadResumeFile, which now always runs. resumeFileSkipped_ goes away, and the close logic that read it needs a look. The include of convert_error.h is no longer needed.

Tests should pin down four things. A bad key is reported by name while the keys after it still apply. A file that fails to open still opens the window with its defaults and the last patterns. An out-of-range count becomes the nearest item. A count typed into ComboBox4 survives a save and a restart.